The open-file dialog behind Command2 asks for its file types in a form Qt's own dialog does not split into separate choices, so the type list comes out malformed. Users should see exactly two file-type entries, each with a single, well-formed pattern group.

The test already clicks Command2 with a canned answer and checks the resulting status. What it never checks is the filter string passed to the file dialog through x.p.dialogs.filters. If that string is wrong, Qt's dialog shows a broken type list: either the two types get merged into one entry, or an entry ends up with doubled parentheses from nested or repeated patterns. The stub dialog records the filter but renders nothing, so this kind of bug gets through. I will probably fix the filter construction in the code that builds the filter, which still needs a look, and pin the behaviour down here.

To check what a user actually sees, I build a real QFileDialog from the first recorded filter, set DontUseNativeDialog so Qt's widget exists, and find its "fileTypeCombo". The test then asserts there are exactly two items and that each contains exactly one '('. This checks how Qt parses the filter rather than comparing against a hard-coded string, so the exact wording can change without breaking the test.